The stream tests and the logging tests each keep their own copy of a memory stream that accepts only a limited number of bytes and then fails, the way a full disk would. The two copies can drift apart. Both suites should use one shared helper.

Right now this stream test file defines LimitedStream locally. It is a TMemoryStream whose Write takes the minimum of count and the remaining room, subtracts that from FRoom, and passes only that many bytes on to TMemoryStream::Write. The logging test helpers header has a near-identical class with only a different comment. I'm moving the class into a shared test-support header that both suites include, in a test_support namespace. Here I bring it in with a using-declaration, so the existing tests, such as ExactWriteFailsWhenFewerBytesGo, keep their spelling. The logging header names it parlandor::test_support::LimitedStream; probably this file's context already sits inside parlandor, so the shorter name resolves.

The shared class must behave exactly as both old copies did, including partial writes that return fewer bytes than requested, and FRoom reaching zero so later writes return 0. The existing tests already cover that, so no new test is strictly needed. The build must also add the support directory to the test include path, which still needs a look.